The message layer lets callers pick only one existing file, a save name or a directory, so code that needs several files at once has to open the dialog repeatedly. We want a multi-select open-file choice. It should work the same through the widget dialogs, the scripted test backend and the stderr fallback. Cancelling should give nothing.

WidgetMessages::path builds a QFileDialog and picks the file mode from the kind. ExistingDirectory gets Directory mode with ShowDirsOnly, and everything else falls to ExistingFile. Whatever the kind, it returns selectedFiles().value(0), or an empty string when the dialog is rejected. The backend interface returns one QString, and I would rather not widen that signature across every backend. So I'm adding a Messages::Kind::OpenFiles kind that maps to QFileDialog::ExistingFiles. For that kind, path joins all selected files with '\n'. The public openFileNames splits them back with SkipEmptyParts, so a cancelled dialog gives an empty list. A newline won't appear in ordinary file names, which makes it a workable separator.

The same kind also needs a name in kindName, "open files", and a default caption. Reusing the OpenFile caption is fine. The other backends probably need a look too, since any that handle kinds one by one must cope with the new one. A test should script OpenFiles with two paths and check that openFileNames returns both, in the dialog's order. It should also check that a cancel returns an empty list.